When a page of a dialog is hidden and later shown again, the keyboard does not reliably come back to the control that had it. When that control, or the one the program asks for, cannot take the keys, the keyboard should go to the next control that Tab would stop on. Keyboard users should never lose their place or land nowhere.

Today RunModal has its own inline loop for the case where initialisation focused nothing. It walks nextInFocusChain and gives the focus to the first control with TabFocus that is enabled, visible to the window and inside it. Only that one place uses this rule. Page switching has no equivalent: the window remembers nothing about where the keyboard was on a page when the page was hidden, and there is only m_pendingFocus for a control a hidden page focused during its initialisation. I want a single rule that serves every case. It gives the keyboard to a wanted control when that control takes the keys, and otherwise to the next Tab stop after it, or to the first one when nothing is wanted. It reports false when no control qualifies, so callers can fall back.

I keep the control as a QPointer, m_lastFocus, because a page's widgets can be destroyed while it is hidden. The test for a Tab stop should be the same one used elsewhere, TakesTab. It should also respect the radio-group change, where only the checked button, or the first button when none is checked, keeps TabFocus. Edge cases are a remembered control that has since been disabled or hidden, and a window with no Tab stops at all. Tests should pin down that focus returns to the remembered field after switching pages, that a disabled target moves the keyboard to the next stop, and that Tab reaches a radio group at its checked button.